The library exports its internal handler classes, helper structs, tables and functions as if they were public API. Only the real public interface should be exported from the shared library, so that internals can change without breaking the library's binary interface. URL handling and text comparison must behave exactly as they do now.

Today this header marks IUrlHandler and stringCompareEqual with STRELL_EXPORT, and it also declares CUrlHndlFactory with FactoryNew. The streamserver and Media1 headers do the same for their structs, configMap, onvifMediaOneConfigMap, the ONVIF file-name pointers and the readCtxFromXml* helpers. None of these are what a caller of the library should link against. I am dropping the export macro and the api/export.h include from all of them rather than adding a hidden-visibility attribute to each declaration. The factory declaration leaves this header. buildChain still creates the handlers through a factory, so that declaration probably needs a new home, and every include of it needs a look. I also make the buildChain comment match what it really does on failure: handlers created earlier stay in `handlers` and go with the context.

stringCompareEqual keeps its contract. Null counts as the empty text, and two empty texts are equal. Its comment now points at sameText. CUrlStreamserver::HandleUrl maps a null url to "" before measuring it once, so names of another length are still skipped. Tests should cover null, empty and same-length-but-different inputs. They should check that the exported symbol list holds only the public API.